The fake network configuration tests give their adapters real-looking PCI device instance IDs with actual vendor and device codes. That suggests real hardware and could be confused with genuine devices. The tests should use plainly synthetic, root-enumerated test IDs and keep checking the same lookup behaviour.

Today FakeTree registers adapterA and adapterB with PCI\VEN_8086&DEV_100E\3&0001 and PCI\VEN_10EC&DEV_8139\3&0002. Those strings look like real vendor/device pairs. The AdapterLookupsByDeviceInstanceId test also probes a lowercase variant of adapterA's old ID and expects FindAdapterInstanceGuid to return an empty string. I want every instance ID in these fixtures to be obviously fake, so I'm switching to ROOT\KESTRELTEST\0001 and ROOT\KESTRELTEST\0002. The instance GUIDs stay as they are, along with the comment saying the components are listed in the opposite order to how the instance IDs sort. That ordering holds with the new IDs, though it did not with the old ones.

The negative lookup in the test has to move too. A stale PCI string would miss no matter what, so it would no longer exercise anything meaningful. Using a lowercase form of the new adapterA ID keeps the case-variant probe the old test had, and the empty-string case stays unchanged. Other tests that match on the old PCI strings probably need checking as well.